The cash-flow prefill misreads two sheets. For a bank statement listed newest first, it takes the balance of the bottom line, which is the oldest, instead of the statement's ending balance. For a real payroll sheet with an employee-number column, component columns and a 合计 total line, it counts the total line as a person and sums the wrong numbers. The prefilled cash and monthly payroll should match what the bank and payroll tabs themselves report.

Today `_bank_cash` scans every row below the header and keeps the last non-empty cell of the mapped balance column. That is correct only when the statement runs oldest to newest. When the statement is newest first, it returns the opening balance: 10000 instead of 123456. `_salary_month` sums `salary` plus `social` over every record. On a sheet with a 合计 row, that row is counted as an extra employee. The mapped salary column is also the base-pay column, not the sheet's gross-pay total. The dashboard is re-deriving logic that the report tabs already own, and it does so more crudely.

Rather than teaching these loops about date order or total rows, I delegate to the report modules. The bank reader orders lines by date and gives the ending balance. The payroll module yields people, each with a company cost of gross pay plus social insurance. That keeps dashboard and tabs consistent by construction. I keep the early 0 returns for a missing sheet, missing rows, or an unmapped balance column, and I keep the try/catch around payroll. I also need to update the header comments. Tests should pin down three things: a newest-first statement returns the newest balance, the unmapped case still returns 0, and a payroll with 工号 and 绩效 columns and a 合计 line still totals 16200, the same as the simple sheet.